Two places measure this process's resident memory. The out-of-memory test reads its current and peak resident size and resets that peak, and the benchmark helpers do the same. Each has its own copy of the /proc/self/status parsing and the clear_refs reset, and the copies use different units and parsing styles. The two copies should share one implementation, so that the test and the benchmarks read the same numbers the same way and a fix to one reaches both.

Right now the test file has a local status_kib that scans /proc/self/status with an ifstream and returns the field in KiB as a long. Next to it is a reset_peak that writes "5" to /proc/self/clear_refs. The benchmark header has its own inline status_bytes, which returns bytes as a double via fopen and atof, and its own reset_peak_rss, which also checks fclose. The two copies do the same job and have drifted apart. Only the benchmark's reset reports a failed close.

I want to move the benchmark pair into a shared resident_memory.h and have both sides include it. I'll keep the benchmark's names and its byte unit, because the benchmark code probably calls them widely. The test has only one caller, so it should adapt to them. Going the other way, putting the test's KiB version in the shared header, would mean changing every benchmark counter. In the test, before and added then become status_bytes(...) / 1024 cast to long. That keeps the KiB comparison against kBody >> 10 unchanged. The skip path now relies on reset_peak_rss returning false, which it does when clear_refs cannot be opened, written or closed.

Some things still need checking. The include path has to resolve from both the benchmark directory and the test support directory. The shared header has to bring in the cstdio, cstring and cstdlib it needs. The test file may still use fstream elsewhere, so that include stays unless nothing else needs it. The existing resident-peak test already pins the behaviour: the peak rises by at most about 5/4 of the body plus 4 MiB, and the test skips where the peak cannot be reset.